On a TCP connection, if one request times out and its reply shows up later, that stale reply sits in front of the next reply on the stream. Today the next exchange reads it, sees the wrong sequence number and fails, and the whole connection stays out of step. A late reply should cost only the exchange that gave up waiting for it. Later requests should skip stale answers and get their own correct results.

Right now tcpExchange zeroes the buffer, reads until NetBytesWanted says the frame is complete, and only then compares GetU16(in + 2) with the sequence we sent. A mismatch fails at once with kSequenceMismatch. Suppose an earlier exchange timed out and its answer arrived afterwards. That answer is the first whole frame on the stream, so the next exchange reads it and fails. Its own reply stays queued behind, so every later exchange is probably one frame behind as well. One delay turns into a lasting fault.

I want a single loop that reads whole frames. When a frame is complete and its sequence matches, hand it to acceptReply with the frame length. When it does not match, note that something was passed over, reset have to 0, and read the next frame. The frame is always read to its end, so the stream stays aligned. All frames share the one deadline computed up front, so skipping stale frames cannot push the time-out out. I am not draining or flushing the socket instead, because that could also throw away our own reply. NetBytesWanted already knows how to frame replies, so reusing it is the simpler path. I drop the memset, on the assumption that NetBytesWanted with have at 0 does not look at the buffer's contents. That still needs checking.

Error handling also changes. A read of 0 is still reported as peer closed. If we time out (-EAGAIN) after passing over some frame, I report kSequenceMismatch, because only other requests' answers came in time. Any other negative result is a socket error. A test should delay one reply past its 300 ms timeout. It should check that this exchange fails with EAGAIN and that every following register read returns its own value.